The capability report has no way to show the between/within variation figures, even when a study's CPK settings ask for them. When that option is on, those rows should appear at the end of the report grid. Existing callers that don't ask for them should keep getting the same report.

Today makeAnalysisReport builds the grid from the model figures, headings, notes and the distribution rows, and then returns it. It takes only the result, the texts and the decimal separator, so it has no way to know whether between/within rows are wanted. The analysis result already carries a BetweenWithin part, and a helper in report/between_within_rows.h can append its rows to a grid. So the figures exist; they just never reach the report. I'll add a trailing bool parameter that defaults to false. Any call site I don't touch then compiles and behaves as before.

The rows go in after addDistributionRows, so they come last, and I'll note that in the header comment. CapabilityStudy::report should pass the CPK BetweenWithin option from the chart data's general info viewer config. A test should check that the grid is unchanged when the flag is false. It should also check that with the flag set, the between/within rows follow the distribution rows and respect the decimal separator.